When another program truncates a file while it is open, reads of the document keep succeeding and hand back whatever the destination buffer already held for the bytes the file no longer has. A read that cannot deliver every byte the document holds should report failure.

Today PieceChain::readThreadSafe walks the pieces from the one at offset, calls readCopyWithBatches on each and returns nothing. A FilePiece whose handle returns fewer bytes than asked leaves the tail of dest untouched, and nobody notices. So DocumentReader::read returns true over stale bytes. The fix is to carry the shortfall up. readRaw reports whether it delivered the full count, readCopyWithBatches passes that on, and readThreadSafe returns a bool. I chain it as "result && whole" so every piece is still read and transformed rather than stopping at the first short one. I also require count == 0 at the end, which catches the chain ending before the request is met.

Every readRaw override has to change along with this. FillPiece and MemoryPiece always report success. SectorPiece reports true for now, which probably deserves a later look. DocumentReader::read has to fold the flag through readThroughPending. A test should truncate a file under an open document and check that the read now returns false.